The end-to-end tests that run the real program each build their own test environment. The live-resilience suite starts its own X display and PulseAudio, and keeps a private helper that runs the program in the background. The scripted-recording suite has its own copy of the nginx-rtmp wrapper and calls the PulseAudio script by hand. The GUI suite keeps yet another pair of servers. These copies drift apart, and when setup breaks each suite reports it differently or not at all. All suites should share one set of server and background-run helpers, and a failed setup should say why.

Right now the live-resilience fixture keeps a DisplayServer and a SoundServer as static members and checks `running()` on each in SetUp. Its `on_display` builds the environment by hand: it starts from `ProgramRun::without_display()`, sets DISPLAY, forces QT_QPA_PLATFORM to xcb and merges in the sound server's variables. The file also defines its own `Running` class. That class starts the program from KESTROVA_APP_DIR and SIGKILLs it in the destructor if it is still alive. Its `finish()` waits up to kRunLimitMs and collects the exit code and both output streams. The scripted-recording suite does the same kind of work in its own way. It has a local RtmpServer built on rtmp_start.sh and rtmp_stop.sh, runs pulseaudio.sh with `--mic-sink`, and parses the environment from the script's output. The GUI fixture keeps a third pair of globals.

The root problem is duplication. Three suites each start Xvfb and PulseAudio slightly differently, and each has its own idea of what "started" means. A broken setup shows up as a bare "did not start", or as a missing PULSE_SERVER check, with no reason attached. I want one owner for the display and the sound server, built once per suite. It should report a failure text that SetUp can assert is empty, so the assertion message carries the cause. It should also hand out the program's environment, so the DISPLAY and xcb logic lives in one place. An overload that takes a specific PulseServer covers the sink-rate test, which needs its own sound server at another rate but still uses the shared display.

I could keep the separate DisplayServer and SoundServer and only share the environment function. The code itself points that way, because `on_display` is already the seam. But that leaves each suite checking two objects with two messages, and the scripted suite would still drive the script itself. Bundling them gives one check and one place to fix.

The sound setup has to stay what these tests relied on. That means a 48000 Hz sink, the microphone fed from a sink rather than the bursty sine source, a steady 440 Hz tone, and a final flag that probably turns on the tone into the system sound. The scripted suite's comment explains why the steady microphone matters: the bursty source starves the recording's pacing. The sink-rate test then builds its PulseServer with the same options and only the rate changed from the row. The background-run helper moves to a shared RunningProgram. Its `finish` takes the limit explicitly, because kRunLimitMs is a per-file constant. It must still SIGKILL a leftover process on destruction, or a stalled test would leave the program running. The RtmpServer header now comes from a shared location instead of the gui_e2e folder. The GUI fixture and RealProgram's xdotool and wait helpers change alongside this, and the scripted suite drops its own RtmpServer and free-port helper.

I also rewrap the long calls and stream expressions to the formatter's column limit so the file matches the rest. This changes layout only, not behaviour.

The tests already here are the check. The stalled-server and crash tests still need the program's stderr and the log to show reconnection. The sink-rate rows still need audible AAC audio and a sane SYS_HOOK_FREQ. What I need to pin down is that SetUp fails with a readable reason when a server does not start. I also need to confirm the shared environment still carries DISPLAY, xcb and the PulseAudio variables, since every test here depends on it.